Training computes every pass one pair at a time on a single thread, so large networks with many pairs train far slower than the machine allows. I want each training and testing pass shared among threads. The results must be bit-for-bit the same whatever the thread count: the weights, the outputs, every call on the view, the error text and the random numbers drawn. The working state should still be made once per training call, and its memory should stay bounded no matter how many pairs there are. The memory report should describe the new working state accurately.

Right now `TrainingWork::Prepare` takes only the network. For each layer it sizes one `delta` and one `sums` vector with one slot per neuron, plus a `gradient` vector with one slot per weight. That state holds exactly one pair in flight. The pass walks the pairs in order, overwriting those per-neuron buffers each time. Nothing here can hold two pairs at once, so several threads cannot work on different pairs against the same state.

My plan is to compute a pass in chunks of pairs, with each chunk shared among threads. The working state therefore needs rows for a whole chunk. For every pair in the chunk it needs the inputs, each layer's outputs with a bias slot, each layer's deltas, and scratch for the weighted sums. I will keep the activations in `values_`, indexed by layer boundary. Entry 0 is the input width, taken as `max(inputs, 1)` so a network with no inputs still gets a nonzero row. Entry j+1 is the layer's neuron count plus one for the bias. Each layer's `delta` becomes rows × neurons. The sums only matter for the hidden layers, so I will keep a single shared `sums_` buffer as wide as the widest layer other than the last. That keeps memory down compared with one sums buffer per layer.

The chunk size comes from a byte budget: `kChunkBytes` divided by the bytes one pair needs. I clamp that between `kMinimumChunkPairs` and `kMaximumChunkPairs`, then cap it at the number of pairs, so a small training set does not allocate rows it will never use. I also floor it at 1, so zero pairs still leaves usable buffers. A fixed chunk size would be simpler. But networks range from tiny to very wide, and a budget keeps the memory bounded and roughly cache-sized either way. Callers must now pass the largest pass size. The training run can give `max(P_, T_)`, and the memory benchmark can give its pair count.

Back-propagating hidden deltas reads the next layer's weights by column: for each input c, across all neurons k. In the row-major weight layout that access is strided. I will keep a transposed copy per layer, refreshed by `TransposeWeights` after each weight update, so the threads read contiguous memory. This costs one extra double per connection. I will count it in `ConnectionBytes` next to the gradient sums. `NeuronBytes` becomes `ChunkBytes`, which totals `sums_`, the deltas and `values_`. The memory printout in the benchmark needs its wording and call updated to match.

Some edge cases need care. An empty hidden layer gives a width of 1 (just the bias) and zero-sized deltas. Single-layer networks have no hidden sums, so `sumsWidth_` stays 0. The bit-identical requirement also constrains the design: any gradient accumulation across pairs must still add in pair order. Summing per thread and merging would reorder the floating-point adds. That belongs to the run and chunk code, which I still need to check. The error sums, the error texts and all view calls stay on the training thread, in shuffled order.

The tests should run a set of network shapes at several thread counts, with the minimum-work threshold forced low so even tiny passes get shared. Each run should be compared bit for bit with the one-thread run: weights, outputs, the recorded view calls including report texts, the error string and the random state. The shapes should cover an empty hidden layer, a pass with no testing pairs, a non-trainable transfer function, and a training set large enough to span more than one chunk.